On the statistics window, large totals get truncated. Once the byte totals reach tens of gigabytes or terabytes, or a stored counter holds a large negative value, the number runs past the edge of its label and the end is cut off. The same risk applies to bar values on the chart when they are wider than a bar's share of the plot area. Every count and byte figure should appear in full, in its label and on the chart, for any 64-bit value. Otherwise users see wrong totals without knowing it.

Right now TForm4 puts the counts and byte figures into fixed-width labels. Counts sit in a column at countX 92 with width 56, and bytes sit at bytesX 150 with width 84. The row-name labels are 74 wide starting at 14. showNumbers simply calls setText with whatever countTexts and byteTexts return. A long 64-bit total, formatted through the locale with its group separators, needs more horizontal advance than 84 pixels in the form's font, so QLabel clips it. Nothing adjusts the font or the width to fit the text.

I will do two things. First, I will rebalance the columns inside the existing bevel. The row names move to labelX 12 with width 70, counts to 84 with width 50, and bytes to 136 with width 100. Byte totals are the ones that grow longest, so they get the extra room. The separator line is then computed from these constants instead of the hard-coded 220. Second, widening can never cover every possible value, so I will shrink the font to fit whatever is left over. A small helper will step the point size down in half-point steps while the text's advance exceeds the label width, and stop at 5 so the text never becomes absurdly small. showNumbers will then set both the text and the fitted font for each count and byte label. I prefer this to eliding, because eliding hides digits, and to resizing the window, because that would break the layout.

The edge cases to cover are a count near the 32-bit limit, tens of gigabytes of bytes, values in the tens of terabytes, and a negative stored value, where the minus sign adds width. The fitting loop has to measure with the label's real width, which only exists after geometry is set, and always start again from the form's own font so that a later smaller value grows back.

The test should be data-driven over those counters. The form's StatCounters type needs Q_DECLARE_METATYPE before it can be a test column. For each count and byte label, the test checks that the text's horizontal advance in the label's font is no wider than its contentsRect. It then switches to each chart with SpeedButton1 and SpeedButton2. For each bar set, it checks that the value printed whole fits within a third of the plot area's width in the set's label font. The chart side probably needs its own look to make sure the label font there is sized accordingly.